Which quantities count as surface quantities (pressure, force per area, traction) and which as line quantities (force per length, temperature) is currently decided privately inside the script-function header. Other code needs the same classification, so it should live in one shared definition.

Right now this header defines the laSurfaceQuantity concept itself as pressure, force per area or traction. The primary laIntensityJavaScript template then repeats the line-quantity set inline in its static_assert, as a same_as test for force per length or temperature. Anything else that wants to branch on surface versus line quantities has to copy these lists, and the copies can drift. Keeping a second local concept here would not fix that, so I am moving both classifications into a traits header, laQuantityTraits.h. Here I include it and write the static_assert as laLineQuantity<T>. The comment now points at the surface refinement further down, which keeps using laSurfaceQuantity under the same name, now from the shared header.

The new concepts must accept exactly the same types as before: three surface and two line quantities. The line set and the surface set must not overlap, or the refinement becomes ambiguous. The traits header probably needs <concepts> for std::same_as. I keep the static_assert message text unchanged. Other users of laSurfaceQuantity still need a check that they pick up the new include. A test should statically assert membership and non-membership for all five quantity types.